The dimension objects that are being added need plane geometry that the shared geometry helpers do not yet offer. They need the circle through three picked points, and the place where a ray from a point inside a rectangle leaves it. They also need the conversion from radians to stored tenths of a degree on a downward y axis, which today only the text object has, privately. Stored angles must match what existing files hold.

Today CDrawText keeps the tenths-of-a-degree-per-radian factor (with its sign turned for a y axis that points down) in an anonymous namespace and uses it in MovePoint for the escapement. Dimension labels will need exactly the same factor, so I'm moving it into the DrawGeometry header as an inline constexpr. The value stays as it is because stored files were made with it. CDrawText then includes DrawGeometry and qualifies the name. For the circle I fit x² + y² + Dx + Ey + F = 0 through the first three points. I solve it with a general 3x3 inverse (adjugate over determinant) rather than a one-off bisector formula, so the inverse is usable on its own. A determinant of exactly 0 means the points are collinear or coincident, so the fit fails with the outputs untouched. I also refuse a non-finite centre or radius and a squared radius ≤ 0, as well as a null pointer or fewer than three points.

For the ray, a point outside the rectangle gives (-1, -1), and the right and bottom edges count as inside. A zero direction returns p unchanged. Purely vertical and horizontal directions go straight to the edge, which avoids dividing by zero. Otherwise the smaller of the two edge parameters wins, and the result is truncated to whole pixels. The header now needs the Point and Rect includes. The implementation probably needs cmath for isfinite and sqrt, which I still need to check. Tests should pin down: a known circle's centre and radius, collinear and duplicate points failing without writing outputs, fewer than three points, diagonal rays hitting the nearer edge, a point on the right or bottom edge accepted, and zero direction.